The test's allocation counting only replaces the plain and array forms of operator new and delete. The nothrow forms bypass it, and under a sanitizer build the runtime serves them itself. The counter then misses allocations and frees, so leak and balance checks can be wrong. Every global allocation form should be counted.

Right now the file overrides the throwing operator new and operator new[] so that they route through countedAlloc, and operator delete goes through countedFree. The nothrow overloads taking std::nothrow_t are not replaced. Any code that calls new (std::nothrow) therefore falls through to whatever default the toolchain supplies. Under a sanitizer that default is the sanitizer runtime's own allocator, so those blocks never reach the counter. A mismatch between the runtime and our counted paths is possible too, and is probably worth a look.

I'm adding nothrow versions of new and new[] that call countedAlloc. They catch any exception and return nullptr, as the nothrow contract requires. I'm also adding matching nothrow deletes that call countedFree. I'm not writing a separate non-throwing allocator, because wrapping countedAlloc keeps a single accounting path. A test should allocate through new (std::nothrow), for both scalar and array, and check that the counter moves by one and then returns to its baseline after the delete.